The source files are laid out inconsistently. Some lines wrap well before any limit while others run long. Short `if` and `for` bodies sit on their own lines in some places and beside their statement in others, and function braces open on the same line in one file and on the next line elsewhere. The code should follow one uniform, tool-enforced formatting style across the project, so that diffs stay about behaviour and reviewers stop arguing about layout.

Throughout the sources the layout reflects whoever wrote each line rather than any rule. In this test file, kLanguages is wrapped across two lines even though it fits on one. The range list in PropertyNamesMergeAlikeInEveryLanguage runs long on a single line. The restore loop at the end of EnvironmentChoosesTheLanguage puts its one-statement body on a separate line. Other files mix styles in the same ways: short `if`/`continue` bodies, function braces opening on the same line in one file and the next line in another, and long EXPECT_EQ calls that are wrapped in some places and not in others. The cause is simply that no formatter configuration is applied consistently.

I'll reformat mechanically, probably via clang-format across the whole tree. The apparent rules are: a fairly wide column limit, short single-statement bodies kept on the header line, function braces on their own line, and an overlong range-for or call broken after the header or the opening parenthesis. Hand-editing only the worst spots would leave the inconsistency in place and invite it back. This is purely whitespace and line breaks, so nothing semantic changes: the same ids, ranges, environment restores and expectations stay. The check is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further edits.